Each front end decides on its own whether an operator action is allowed right now. The window, the page, the solo player and the script runner each check it their own way. They disagree on when a button is live, and they give the user different reasons, or no reason, when something is refused. A door number that is out of range, a locate with no game on, or a start with no game connected gets handled differently depending on where it came from. The operator's console should be the single rulebook. It should answer both "may this be done now?" and "why not?" in one wording that every front end shows, and scripts should say why a raw message could not be sent.

Today the Operator header only offers the actions themselves: select, start, toggleDoor and the rest, each returning a bool. A caller learns that something failed but never why. OperatorWindow::perform refreshes and then checks whether a button is enabled, so the window keeps its own idea of the rules. The solo player calls select, start, powerOn and toggleDoor directly. ScriptRunner guesses "no game is connected" whenever a send fails. Each caller duplicates, or skips, the conditions.

I want the rules inside Operator, keyed by a small action value that names a kind plus an integer argument. The class gets four new calls. refusal gives the reason as text, empty when the action is allowed. act checks the refusal first, then dispatches to the existing methods, and reports "the game did not take it" when the send fails anyway. getStartNote gives the window a standing explanation for why Start is unavailable. linkRefusal covers scripts, which send raw messages and only need the connection rule. I keep the bool actions public for scripts and for front ends that ask refusal first, rather than folding them away. A private inGame helper captures "loaded, connected and not yet reported ended" so every rule reads the link the same way.

Several edge cases need care. A door number can be within the game's limit but above this level's door count. Select has to be refused during a game. Power is allowed only while the power is down. getStartNote should stay empty while a game is on. Tests should check each refusal message, that act performs nothing when refused, and that a script's send failure reports the link reason.